The headless-run tests and the album-file tests each build their own Classic-theme album field by field, and the copies have drifted. The headless copy writes its theme paths without the leading backslash and never fills in the derived numbers, while the other copy sets them by hand. I want one shared way for tests to get such an album, so test albums look like real ones and stay consistent.

Right now HeadlessRuns::SetUp fills a TAlbum by hand. It sets the name "Trip", the Classic theme name, and four theme paths written as "Themes\\Classic\\…" with no leading backslash, plus horizontal orientation. It writes six pictures that switch between 400×300 and 300×400 and sets Count from the list, but it computes no other derived numbers. ThreePictureAlbum in another test file does the same job with "\\Themes\\…" paths, notes on each entry and IndexPages fixed at 1. Two hand-made copies will keep drifting, and any album that skips the derived numbers is one the program would never write itself.

I'll put a single ClassicAlbum builder in the fixtures. It takes a name, an orientation, the file list and an optional notes flag, and it finishes by calling ComputeDerivedNumbers so the numbers follow from the entries. Both tests will call it. The headless fixture only needs to collect the paths from WritePicture into a QStringList first. One thing needs a look: the headless album's theme paths gain a leading backslash, so I should check that the headless run still resolves them below the program folder. ThreePictureAlbum also depends on ComputeDerivedNumbers producing the IndexPages of 1 it used to set by hand. The existing headless and album-file tests should pass unchanged, and that is the check that the builder matches what each caller expected.